The master-password-file test suite does not build on Windows. It pulls in POSIX headers and a child-process helper unconditionally, and some of its tests depend on per-process address-space and file-size limits and on POSIX permission bits. We want this suite to compile and run on Windows too, so the core gets tested there, while Linux keeps full coverage.

At the moment the test file always includes sys/stat.h and unistd.h, along with the child-process support header. The last tests in the file need POSIX: the huge-stored-length test, the tests that use process limits, and the one that checks that the data folder and file are created owner-only, where st_mode & 0777 must equal 0600. None of these can be expressed on Windows. It has no address-space or file-size limits a test can set on a process, and it has no permission bits. So the file cannot compile there as written.

I will guard the POSIX includes and the child_process.h include with #ifndef _WIN32, and wrap that trailing block of tests in one guard, with a comment explaining why. Rewriting those tests through some portable layer isn't worth it, because the meaning is different on Windows. The new Windows suite under tests/windows/ covers the Windows equivalents instead. The earlier tests, such as the short-file read errors, stay portable and keep running everywhere. The content-codec tests need the same treatment, so I will make matching changes there. On Linux nothing should change: every test still runs.